The in-memory platform header carries a scripted progress class that exists only for tests. Because of it, the memory machine depends on the progress interface. That test-only helper should belong with the test support code, not with the platform's memory fakes, so the fake machine stays focused on simulating the machine.

Right now the memory machine header includes "platform/progress.h" only so it can declare ScriptedProgress. That class counts each StopRequested call as a step, runs a pause callback at a chosen step, says to stop from stop_from onward, and records every SetAction and Report. Nothing in that behaviour simulates the machine. It is a test driver for long work. So I'm taking it out of the cu::memory namespace, along with its definitions in the source file, and dropping the progress include.

It moves to the test support area as testing::ScriptedProgress in its own header. Callers change to match. FakeUi's progress member loses the memory:: qualifier. The folder-clearing tests include the new header and name testing::ScriptedProgress. FakeUi's ui include probably also needs to point at presenter/ui.h, which is worth a check. The behaviour stays as it is, so the existing stop-at-every-step and swap-mid-run tests are the check that the move changed nothing.